The fuzzer's demo classifier is trained only on plain ASCII text, so keyword answers never hold multi-byte characters, words cut at the feature length, or bytes that are not valid UTF-8. The paths that report and encode such keywords go unexercised. The seeded classifier should be trained so that those awkward keywords can appear in answers.

DemoBody is the fixed request that creates the "demo" classifier, adds the spam and ham classes and trains each on one text. Both texts are short ASCII phrases, so every stored feature is ASCII. Whatever the fuzzer sends afterwards, keyword answers built from that state cannot carry a two-byte character, a character split by the feature length limit, or a raw byte that is not UTF-8. I want those cases present from the start rather than hoping the fuzzer builds them itself.

I add two things to the spam training. First, a word made of an x followed by many ä characters, long enough to exceed a feature, so that truncation probably falls inside a two-byte sequence. Second, a textBase64 entry whose decoded form includes a byte that is not UTF-8, also trained as spam. The \u00e4 escapes rely on a UTF-8 execution character set. Adding that training call means renumbering: the ham train becomes id 6. Any corpus or check that expects particular call ids or keyword sets from the seed probably needs a look. I document the intent in a comment so the odd-looking text is not later tidied away.